When I work on the image filters, I can't easily look inside a KxImage. I can't draw a recognisable test pattern into one, copy its planes out into a plain contiguous float buffer, or write a plane to a text file to compare or plot it. I also can't make a tiny throwaway owned image with one line of code. I want these development aids on the image class itself. They must keep to the image bounds and must not touch the filter paths.

Today KxImage has several constructors. There is the owning one, one over a caller's float buffer (that buffer is never released), one that adopts planes from a source, and one that builds from a deferred expression. The filter operations such as GuidedFilter follow them. There is no way to get pixel data out in a plain form, or to mark an image for visual checks. So each debugging session probably ends up with its own ad hoc loops. I'd rather put a small, documented set of aids in the header, clearly fenced off as "neither filter calls them".

For the tiny image I'll use a tag-type constructor, marked explicit, instead of a defaulted argument or a size overload. That way it can't be picked by accident next to the (buffer, size, channels) constructor or the adopting one. The image is 1 x 1 with one plane, owned and not cleared, and the comment says so.

DrawGrid zeros both diagonals, a pixels per row. For a > 1 it also draws a vertical line of a - 1 pixels just right of the centre column. Runs are clipped at the row's end, and a <= 0 draws nothing.

CopyToBuffer packs channels x height x width floats with no padding. It uses plane 0's row step for every plane, so this assumes the planes share a layout; I should check that holds.

DumpToText takes a std::ostream, so the header only needs <iosfwd>. It writes the height, the width and then "1", followed by plane 0's values widened to double with 30 decimals, one per line. It flushes but does not close the stream.

Tests should pin down three things: clipping at a large a, the exact packing order, and the header lines of the dump.